In the "Enter Requesting Doctor" dialog, Enter cannot get a keyboard user to OK. Enter on a code that is in the master file looks the doctor up, but nothing then leads to OK. Enter on a hand-typed name for code "0" goes to the picker button instead. On top of that, leaving the name box for code "0" runs the lookup again, and that seems to pull the focus back into the name box. Enter on a valid last field (a found code, or a typed name for "0") should move to OK, and the next Enter should answer that doctor. Data entry should not need the mouse.

Today the code box's key handler swallows Enter, clears the name box and runs ValidateCode under ui::guarded. ValidateCode returns nothing, so the handler cannot tell whether a master-file doctor was found and shown, or whether the lookup failed or branched into code "0". Where the focus ends up after a successful lookup is whatever ShowDoctor leaves. The name box's handler sends Enter to ui::focusNext. The tab order runs name, then cmdReqDoc, then cmdOption, so the focus lands on the picker button, not on OK. The window also has no default button set, so Enter on OK may not work as a confirm.

I want ValidateCode to report its result. It should return true only after ShowDoctor, meaning a master-file doctor was found. Every early exit returns false: the re-entrancy guard on validating_, the code "0" branch, and the "Doctor code not exist." failure. The code-box handler captures that flag through the guarded lambda and moves the focus to cmdOption only when it is true. On a failure the message has already put the focus back in the code box, and for "0" the focus should go to the name box. Because ui::guarded may throw away an exception, found starts as false, and an error then leaves the focus alone. The name box is the last field, so Enter there goes straight to cmdOption instead of focusNext. I also make cmdOption the default button, so that Enter on it is OK's Enter.

Moving the focus out of the name box causes a second problem. eventFilter runs ValidateCode on a FocusOut from either box unless validating_ is set, the focus reason is ActiveWindow or Popup, or the window is not visible. With code "0", the lookup's "0" branch probably focuses the name box again, which would undo the move to OK. I could set validating_ around the setFocus call, but that only covers Enter; a Tab or a click out of the name box would trigger the same pull-back. The better fix is in the filter itself. When the watched box is the name box, it is not empty, and the trimmed code is "0", the typed name is exactly what that code asks for, so leaving the box looks nothing up. An empty name, or a name box with any other code, keeps today's behaviour. That way the "Please Enter the Name" nudge still fires when it should.

Edge cases to keep in mind: the attending doctor's code is already in the box when the dialog opens, so Enter with no typing must also count as found. The code is trimmed before the "0" comparison, matching the way the lookup trims it. The guard against ActiveWindow and Popup focus reasons and the isVisible check stay as they are. The header comment for ValidateCode has to describe the new return value, and the class comment should say that Enter on a found code or a typed name moves on to OK.

A test should drive the dialog entirely by keys across three cases. In the first, the attending doctor's code is kept and Enter is pressed. In the second, another valid code is typed in lowercase. In the third, the code is "0" and a name is typed. Each time the focus must reach cmdOption, the next Enter must hide the window, and ask must return the expected code and the upper-cased name.

I should also confirm that the existing tests for refusal on an empty code or name, and for the unknown-code message, still pass. The lookup's own behaviour is unchanged; only the focus after it and the name box's FocusOut differ.